On high-DPI displays the log viewer's text fonts scale, but the gaps around them do not. The padding above and below each row, the indent of wrapped continuation lines, and the wrap margins all stay at their 96-DPI pixel sizes. At 192 DPI the rows look cramped and the continuation indent looks too small. These spacings should scale with the display DPI, and at 96 DPI they should stay exactly as they are now.

Today `Document::updateFont` takes only line height, char width and the side-bearing measure. It copies them into the layout metrics and marks the layout changed, but it never touches `rowPadding` or `wrapIndent`, so those keep whatever fixed values the metrics start with. The viewer's `wrapWidth` hard-codes 320 and 24. I'll give `updateFont` a `dpi` argument and derive the two spacings there from the 96-DPI base values of 1 and 16, using `appearance::scaled` and clamping each to at least 1. The constructor passes `appearance::standardDpi`. Setting them in the same locked block as the font measures means the existing `layoutChanged` and text-cache clearing already cover the change. I prefer this to having callers compute the padding, because the document owns these metrics.

Other changes follow from this. `Viewer::setFont` needs a dpi and must store it for `wrapWidth`. `getChanges` has to copy `rowPadding` and `wrapIndent` out to the caller's metrics, or the viewer never sees them. A test should switch the font to 192 DPI and back and check the results: padding 2, indent 32, pitch 20, wrap width narrower by 24; then at 96 DPI, pitch 18, indent 16, and the original wrap width.